The settings-over-UDP test still drives the dialogs through Qt widget classes and launches a private emulator for itself. The dialogs no longer need Qt, so the test should use the project's own form controls and the common test emulator that other tests use. That emulator may be shared between tests, and this test changes the module's address, rate and stored settings. When the test ends, the module must again answer at address 1 with its original registers, so that later tests find it as they expect. If a shared emulator is unavailable, the test should skip instead of failing.

Today the fixture starts a `qm90sim::SimProcess` with `--udp 127.0.0.1:0` and points the driver directory at `qm90sim::BinDir()`. The test body reaches into the dialogs with `QLineEdit`, `QComboBox` and `QPushButton` calls such as `setText`, `setCurrentIndex`, `click` and `text`. `Status` hands back a `QString`, so the expected messages are `QStringLiteral` constants. Each run owns its emulator, and the process goes away with the fixture, so nobody has to clean up after the test writes address 23 and rate index 7.

I want the test on the same footing as the other suites. It should use the toolkit-neutral controls: `Edit1(*form)->SetText`, `ComboBox1(*form)->SetItemIndex` and `Text`, `Button(*form, n)->Click`, and a `Status` that returns `std::string`. It should also take its emulator from `qm90test::TestSim` and its drivers from `qm90test::DriverFolder()`. The Qt includes and the launcher header go. In their place come `link/Commands.h` for `WriteRegister`, plus `<map>` and `<cstring>`. The two status strings become plain `std::string`. The old `startsWith(' ')` check becomes `rfind(' ', 0) == 0u`. `sim_.Start(false)` asks for the UDP side only, probably without a serial port. If it fails on a shared instance, I skip with `sim_.Why()`; otherwise the test fails.

Sharing the emulator is the real change in behaviour. This test writes a new address, rate, DIO bit masks and an analog initial value, then power-cycles the module so the new address takes effect. Left alone, every later test that talks to address 1 would find nothing there. Simply skipping the test on a shared emulator would lose coverage, and restarting the emulator is not mine to do when others hold it. So the fixture puts the module back itself. In `SetUp` it reads registers 32–36, 62 and 63 through `sim_.Get(1, "reg N")` and stores them in `factory_`. It asserts each value is non-negative, since a failed read should stop the test before any writes.

In `TearDown`, when the emulator is shared, `PutTheModuleBack` runs before the link is closed. The difficulty is that the test can end at any point. It may stop before the power-up, with the module still at 1, or after it, with the module at 23. So I first ask the emulator whether address 23 reports itself as 23 and pick 23 or 1 from that. I take the rate from `sim_.Get(address, "baud")` rather than assuming 7, then `Connect` at that address. Next I write each saved register back with `WriteRegister(LinkOf(data_), ...)`, expecting 0 for each one. Finally I power-cycle at that address and expect `Get(1, "address")` to return 1.

If `SetUp` failed before the registers were captured, `factory_` is empty and there is nothing to restore, so I return early. That also keeps a skipped test from touching the module. I copy the values into `factory_` only after every read has succeeded, so a partial map never drives a restore. I use `EXPECT` rather than `ASSERT` in teardown so that one failed write still lets the later writes and the power cycle run.

The test's own assertions stay as they are: the status after each write, address 1 still answering before power-up, the stale link failing to read, and each dialog reading its values back after reconnecting at 23 and 7 until `data_.Config` matches the expected record byte for byte. The restore adds its own checks, and the one that matters most for neighbouring tests is that address 1 answers again. The end-to-end suite moves to the same controls and `TestSim` alongside this one, and the settings-validation suite moves to the same controls.